Error codes returned to the frontend are passed around as bare strings such as "not_found", "order_mismatch" and "error". A typo in any call site compiles cleanly and only surfaces at runtime, if the known-code check catches it at all. I want error codes to be a closed, compiler-checked set, so that every failure site in the storyboard move/reorder code and elsewhere names a code the build can verify. The JSON sent to the UI must keep exactly the same code strings, so the frontend is unaffected.

Today the storyboard code that moves and reorders shots reports failures with a message plus a string literal. When read_move_project finds no row it returns "not_found". When the submitted order does not match the stored shots, or when a source or target shot has vanished, reorder_shot_list and move_shot return "order_mismatch". Move_shot returns the generic "error" in two cases: the project is not a video, or a shot is dropped across acts onto a card with no act index. The only guard against a misspelled code is a runtime lookup in is_known_error_code, which walks a 23-entry table of strings. Nothing forces a call site to use one of those strings.

The fix is to make the code an enum, ErrorCode, backed by a text table. AppError then stores the enum, and error_json writes error_code_text(code), so the wire format stays the same. Parsing goes through error_code_of, which returns an optional, instead of a boolean check. I prefer this over keeping strings with named constants. Constants would still let any raw literal slip through, while an enum parameter turns every stray string into a compile error. That error is how I find the sites I must convert.

For this file the work is mechanical. NotFound, OrderMismatch and Error replace the literals at each failure point, and the conditions and messages stay exactly as they are. The same conversion has to happen in every caller of fail and AppError::make: project commands, storyboard split, job lookup, replacement drafts and workspace errors. The enum's order must match kErrorCodeTexts index for index, because error_code_of casts the index straight to the enum. Adding operator<< keeps logging and test output readable.

Tests should check that each enum value round-trips through error_code_text and error_code_of. An unknown string should yield nullopt. Error_json should still emit "not_found", "order_mismatch" and "error" as before. For move_shot, a stale shot id should still surface the code "order_mismatch" to the caller.